A quote with a line that has no price, such as a line with an invalid quantity, can still be turned into a customer quote. It can be printed or saved as a PDF and sent out with an unpriced line in it. The customer quote should be refused while any line lacks a price. A message should name the line and the reason, and no file should be written or printed. The user should also not be asked for a file name first. The internal job sheet should still be produced, with the unpriced line marked, because the workshop needs it either way.

Today `QuoteSheet(customer)` always builds a `SheetSource` from the quote in the quote window. `WriteQuoteSheetPdf` passes that sheet straight to `WriteSheetPdf`. `QuoteSheetRequested` first opens the save dialog when `pdf` is set and only builds the sheet when writing or printing. So nothing stops a customer sheet with an unpriced line. Judging by the intended test, the job sheet already marks such a line as "not priced: …".

The check belongs in `QuoteSheet` itself, so every caller gets the refusal. It runs only when `customer` is true. It asks `CustomerQuoteRefusal(quote)` for a reason. If one comes back, it shows it through `messages_` and returns no sheet. The return type becomes `std::optional<SheetSource>`, and the declaration in the class needs the same change plus a comment saying the refusal is reported in a message. I could instead check at each call site, but that would duplicate the logic, and a later caller could skip it. With the optional, `WriteQuoteSheetPdf` returns false without touching the file. `QuoteSheetRequested` builds the sheet before the dialog, so a refused quote never asks where to save. It then reuses that one sheet for both the PDF and printing instead of building it twice. The PDF failure message stays as it is. The suggested file name should probably depend on whether this is the customer or the job sheet, so `SheetFileName` gets `customer` as well. That overload, and `CustomerQuoteRefusal` with its exact wording, still need checking where they live.

A test should use two estimate lines and break the second one with part EX-3 and quantity 0. Then `WriteQuoteSheetPdf(true, …)` must return false and leave no file. Exactly one message should come back naming "line 2, EX-3" and the quantity rule. `WriteQuoteSheetPdf(false, …)` must still succeed, and its PDF text must show the line as not priced.